If Lexomancer is killed partway through moving a learner's progress into a newer word database, nothing finishes or reports that half-done upgrade at the next start, and the learner is left unsure what state their words are in. Also, the upgrade report should mention that edits are carried, not only learning levels and show counts.

Right now this file only offers the newer word database and reports a finished carry with upgradeReport. That report's first bullet names only the learning levels and show counts of %1. The export set now takes every word that holds learner data, and that includes edited words (IsChanged), so the text should say "the learning levels, show counts and edits of %1". Nothing here deals with a carry that was cut off before the new database took the old one's place.

I am adding finishInterruptedUpgrade(learnerFolder, desktop). It calls transfer::recoverInterruptedCarry, which should decide how to finish or roll back, and then shows its message through desktop.showInformation with the title "Lexomancer". When the outcome is None, meaning nothing was interrupted, it stays silent, so an ordinary start shows no dialog. The recovery logic stays in the transfer layer, where it can be tested without a UI. This function only decides whether to tell the user. The startup code probably needs to call it before offering a newer database, and that still needs a look. Tests should pin down that None shows nothing and that the other outcomes show the recovery message.